The end-to-end tests for the kernel mount check, disc content and host signals still use the old end-to-end fixture. They should run on the drive rig instead. The rig needs to give them a creator on the system's platform that finds its drives through TESSALINE_DRIVES, and a way to write a disc on a drive other than drive 0. This lets one shared rig serve all of these tests.

Today the rig's MakeDisc always calls creator.SetDrive(0) before CreateDisc and waits on the chosen StatusLog for the final report. The rig has no helper that builds a Tessaline over the source and layout that MakeSource prepared. Each test moving off EndToEndTest would have to repeat the construction: the work and source paths widened, the "RECOVERY" set, and AnalyzeLayout on the layout file. So I am adding SystemCreator(work). It takes the work folder as a parameter and returns the analyzed creator. It relies on TESSALINE_DRIVES for drive discovery, not on an injected platform.

For MakeDisc, I add a trailing drive argument that defaults to 0. Existing callers keep their current behaviour, and a multi-drive test can pick another drive without a second helper. Callers now read StatusReport.code instead of the back of a codes vector. The disc-content test reads failures through log_.FailureText(). The ported tests have to call MakeSource and AddDrive themselves. A test should pin that drive 0 stays the default and that a nonzero drive is actually selected.